The source is not laid out the same way everywhere. Some places wrap lines near 100 columns, others run longer. Some functions put the opening brace on its own line, and short loop and if bodies are sometimes split across lines. Trailing comments drift out of alignment. The whole tree should follow one formatting style, so that reviews show only real edits and not whitespace noise.

This test file wraps two statements the old way. One is the range-for over the five event handles in CreationLeavesTheRunRecordAtItsDefaults, where the initializer list is broken after lanRxDoneEvent. The other is the EXPECT_NE on GetFileAttributesA of s->profile.profilePath, where the streamed message sits on a second line. Under the wider column limit used across the project, the EXPECT_NE fits on one line. The handle list still does not fit on the for line, so it moves whole onto its own line under the for. Nothing here changes behaviour: the same handles are checked against nullptr, and the same profile path is probed and printed on failure.

I am reformatting rather than hand-editing piecemeal because the same drift appears in other files. The state struct has trailing comments that need realigning. The devsim tests have Allman braces and split single-statement bodies that should join into one line. I will run the formatter over the tree in one pass, so the layout stays consistent and later diffs stay clean. There is no new test to write. The existing suites should still build and pass unchanged, and that is the check that the reformat altered only whitespace.